The method windows read their status text (Text3) and the caption above the play list (Label3) back from the widgets whenever they need them. That text is used for the "Report.Txt" reminder, the statistics report, and the status put back after a stopped search. Because Text3 is an editable line, whatever happens to sit in the widget ends up in the reports and gets restored. The window should remember the status and caption it last showed and use those. The tests should check the restore against a status a real completed run produced.

Right now `EseguiRicerca` saves `stato_->text()` into `statoPrimaDellaRicerca_` before writing "RICERCA IN CORSO.....". When a run stops, it writes that saved text back. `righePromemoria` also reads `stato_->text()`. Form72 sets `Label3()` directly and later reads `Label3()->text()` for its reminder and report title. Each of these treats a widget as the store of record. I'll give the window a `statoMostrato_` member that every status write goes through, and keep the caption in `risultato_.didascaliaGioco`. Form72 then sets and reads the caption through the window rather than through the label.

The existing test in `FermataSilenziosaETestoDiStato` depends on the old behaviour. It writes "prima" straight into `Text3` and expects that text back after a stopped run. Once the saved status comes from the remembered value, a direct widget write is no longer "the status before the search". So the test has to produce a real status instead. I'll use a small helper that sets 6 months and 18 shots, runs to completion, and returns `Text3`'s text. I'll assert that text starts with "Giocate valide", so it is clearly a completed-run status and not leftover text. Each stopped case then compares against that value. Windows that keep the in-progress text, those marked `lascia`, still expect `inCorso`.

A few edge cases need care. The shots-set-to-0 branch returns before `preparaRicerca`, and it must also restore the remembered status. The final case, where the period is out of range, shows a warning and must leave the status from the earlier completed run. The old closing `RicercaEseguita()` false check no longer holds, because completed runs happen before it. I'll move that check to the start instead: a stopped run with "1" month, before any completed run, should leave `RicercaEseguita()` false. The test must also keep checking that no stopped case shows the user a message.